The embedded-information editor's "default information" button should fill the form with exactly what a plain entry added to the job list right now would carry: the eight owner texts and the three option boxes. Today the button copies the option fields into the controls by hand, and adding a file to the job list separately builds its owner data from the same options. Nothing ties the two together, so they can quietly drift apart. The editor's defaults and newly added entries should come from one definition. The test should check every field, not just a few.

Two places currently turn the options into owner data on their own. When TForm2::AddCurrentFileToJobList adds a file, it fills JobList.Owner[n] by assigning OwnerFirstName, OwnerLastName, OwnerCompany, OwnerLocation, OwnerEmail and the three InfoLine texts one by one. TForm18::Button2Click, the editor's default button, copies the same globals straight into Edit1–Edit7 and ComboBox1, then sets the three check boxes from TimestampEncryption, PreserveAttributes and WindowsInformation. TForm18::FormShow has a third copy of the control-filling code, which reads from EditedEntry.Owner and the entry's flags. Today the results agree, but only because both lists happen to match. A field added or reordered in one place would not show up in the other.

I'll add one function next to ApplyDefaultSettings in the settings code, OptionsOwner, that returns a TEmbeddedData built from the option texts. The settings header will need the header that defines TEmbeddedData, probably core/state.h. AddCurrentFileToJobList then just assigns its result, and Button2Click shows that same value. I considered having Button2Click build a throwaway job-list entry and read it back, but that drags job-list state into a display action. One plain builder is simpler, and both callers can use it.

Inside the editor, the value-to-controls code in FormShow and in Button2Click is the same apart from its source. I'll move it into a private ShowInControls method that takes the owner and the three flags. FormShow passes EditedEntry.Owner, HasTimestamp, PreserveAttributes and HasWindowsInfo. Its row lookup, which sets entryName_ and entryFolder_, stays exactly as it is. Button2Click passes OptionsOwner() and the three option flags. The editor file needs core/settings.h, and the form's header needs the new private declaration.

I need to keep the current behaviour exactly. OptionsOwner copies the texts as they stand, without trimming, because that is what adding a file writes today. So a location with surrounding spaces must still appear untrimmed in ComboBox1 after the button is pressed. Trimming and width-cutting belong to writing the controls back (WriteControlsInto and OwnerFromControls), and I won't change them. The check boxes keep coming from the option flags, not from the entry. Other callers that build owner data from the options by hand may exist elsewhere and still need a look.

The existing DefaultInformationComesFromTheOptions test sets only the first name, location and third info line. I'll extend it so every one of the eight texts has a distinct value: last name, company, email and the first two info lines as well. It should then check that each control shows its value after Button2 is clicked, with the padded location kept as is. The existing checks on the three boxes stay. That pins the button to the full set of option fields, and through the shared builder, to what a new entry receives.